The tracker-control tests on rendered stereo frames make the compiler warn about an ambiguous else wherever a gtest expectation sits under a bare one-line if. We want these tests to build without warnings, so that real warnings stay visible and strict-warning builds pass. What the tests check must not change.

In StillImageFlagsAndFrameInterval the check on out.tracks.size() runs only when s.time is at least 0.2, and it sits in an unbraced if. DescriptorFieldsFilledForDescriptorFrames has the same shape: a bare if on slot.present guards an EXPECT_LT on slot.index against out.keyPoints.size(). gtest's EXPECT_ macros probably expand to their own if/else. Nested under a brace-less if, that trips GCC and Clang's dangling-else warning, which likely breaks any build that treats warnings as errors.

The fix is to put explicit braces around each guarded expectation. This keeps the conditions exactly as they are, which matters more than shortening anything. I could fold the condition into the assertion instead, but that changes the failure messages and makes the intent harder to read. Other tests have similar warnings, such as the range-for in the point-prediction test that copies a pair where it should bind by reference, so I clean those up too. No new test is needed: the existing ones should give the same results and simply compile cleanly.